The panel manager can freeze the whole controller. When a small keyboard, small transition, custom or LCD board connects, the manager calls into the controller core directly: DetectPanel, the first T-bar readings, and the LCD-button label repaint. Board key presses do not go that way; they go through the hardware mutex. If a button hold expires on a timer thread while a transition board connects, the two threads take the same locks in opposite order and deadlock. Every call from the panel manager into the controller core should be serialised the same way a key press is.

Today the connect handlers in HWPanel load m_pMain and call straight into the core. ConnectSmallKeyboard and ConnectSmallTransition each make three DetectPanel calls in a row and keep only the last result for the debug message. ConnectSmallCustom and ConnectLCD make one call each. SendFirstTBar calls TBarEvent directly. None of these calls take the hardware mutex that board key events go through. When DetectPanel runs, the core repaints the router's sections and takes a section's state lock and then an area lock under it. A hold expiring on its timer thread runs inside the core in its own order. With the connect running outside the hardware mutex, nothing orders the two, and they can wait on each other forever.

The fix is to send each of these calls through the configured hardware-call hook, the same path a key takes. I'll put this in one small wrapper, ControllerCall. It takes a callable on an ICtrlMainInterface reference and returns its result, so callers still get the tag_eSysErrors they check. One alternative is to lock a mutex around each m_pMain.load() call site. That spreads the locking knowledge across every handler and ignores the hook that tests substitute. Another is to make the hold hand over its notices without locks. That is worth doing as well, but as the only change it leaves the manager relying on every future core path to be lock-order clean.

In the keyboard and transition handlers I'll put all three DetectPanel calls in one lambda. They then run as a single hardware call and can't interleave with a key event between them. The lambda returns the last result, as before, so the logging stays the same. SendFirstTBar needs ePanel, position and bFirst, so its lambda captures by reference. bFirst is read inside the call and cleared afterwards, the same order as now.

SetKeyboardButtonLCDBrightness needs more care. It holds m_op.lcdButton while it updates the stored step and ratio, and then calls SendInitData. If I simply wrapped that call, I would take the hardware mutex while holding lcdButton. That lock belongs after the hardware mutex, so this would create a new inversion. I'll close the lcdButton scope first and then make the repaint call. The null check on the core pointer moves inside the scope, since pMain is no longer kept. Other places that call into the core, such as SetCtrlMainObject connecting the boards that were already plugged in, probably go through these same connect functions. I still need to check that nothing else dereferences m_pMain directly.

One edge case: the old code dereferenced pMain without a null check in these handlers. Whatever the wrapper does when no core is set, it must not make a failed connect look successful in a way that changes behaviour. I need to confirm what it returns in that case.

For tests, I want a manager-level test with a hardware-call hook that sets a thread-local flag, and a core that records any call arriving while the flag is clear. It should plug keyboard and transition boards both before and after the core is attached. It should also plug custom and LCD boards, re-plug a transition board, and trigger the brightness repaint. It should then assert that the expected DetectPanel and SendInitData calls happen, with four TBar events for two transition boards, and that nothing arrives outside the hook. Separately, a core-level stress test should run a hold expiry against DetectPanel over many rounds with varied offsets, and abort if a round fails to finish.